The end-to-end tests that drive a real client window each need to click links inside the embedded web pages, the way a user would. Today that click helper sits privately in one test file, so other end-to-end tests cannot reuse it and would have to copy it. The tests also leave a terminal process running: the one serving a test client's folder and portal outlives the window, and later tests or the test program's exit can find it still up. Page clicking should be available to every end-to-end test. Each test should start with no terminal left over from earlier tests.

Right now the test file defines clickInPage in an anonymous namespace. It takes the BA1 window and a view index and casts that view's widget to a QWebEngineView, returning false if the cast fails. It then builds a ClickOnceScript for the selector and keeps running it through runJavaScript until the script reports a click. Each try waits up to 2 s for an answer and the whole loop gives up after 20 s. The retry exists because a page that is still being replaced can drop the script's reply. The helper works, but other end-to-end tests can't reach it because it is file-local.

The shared place for this is the RealWindow support module, which already holds PrepareEndToEndTest and the RealWindow fixture. I'll move the helper there as a free function, ClickInPage, with the same signature and the same behaviour: the shared_ptr flags for clicked and answered, the 2 s inner wait, the 20 s outer wait. Its doc comment moves into the header. That module now needs QWebEngineView, QWebEnginePage, QtTest, <memory> and the WebView platform header, so those includes go into its source. A local name would have been simpler, but keeping the helper file-local is what makes it unreachable today. A test-helper class would add structure nothing asks for, and it would not sit with the existing free functions.

In this test file the change is mechanical. The anonymous-namespace definition goes away and the five call sites switch to ClickInPage: the home-page title, the episode link on the play page, the open://1 link on the history page, the 102 episode link, and the razeri html5 link. That adds up to five calls, and every one keeps its selector and view index unchanged. pageShows stays local because only this file uses it. The file must still reach ClickInPage's declaration. It presumably already includes the RealWindow header, but I need to check that and make sure no leftover include for the removed code breaks anything.

The terminal lifetime is the second half. RealWindow's destructor currently resets startup and unsets the service URL environment variable, and nothing ends the terminal the client started. I'll have it call real.terminal.quit(). If the quit request went through, it waits up to 5 s for isRunning to become false, so the next test starts its own terminal instead of attaching to a stale one. The wait result is discarded on purpose: a slow shutdown should not fail a test that already passed. As a backstop, PrepareEndToEndTest registers a post routine that quits LocalTerminalLink when the program ends. Where the build defines ZORB_TERMINAL_PROGRAM, it also points ZORBIDUD_TERMINAL at that program so tests use the freshly built terminal. Both of these sit next to the existing private XDG_RUNTIME_DIR setup, so the terminal is confined to the test's runtime folder as well.

There are some edge cases. quit() may return false when no terminal is running, and then the destructor skips the wait. The post routine runs after QApplication teardown, so LocalTerminalLink has to work without an event loop. I should check that it does, or that quit there is fire-and-forget. When the macro is not defined, the environment variable is left alone and the client's default lookup applies.

The existing scenarios should stay as they are. Clicks should still trigger playback, resume and html5 mode exactly as before, which confirms the moved helper behaves the same. Running two end-to-end tests back to back should show that the second starts its own terminal, and after the program exits, no terminal process should remain in the runtime folder.